When a package is encrypted, a CPL that was edited after verification but is still valid XML (a changed title, a shorter reel duration) is parsed and used as it stands. Nothing catches that it no longer matches its packing list, so an edited CPL can go on to signing. Callers of the DCP loader need a way to inspect each CPL's raw bytes, together with the id its packing list gives it, before any CPL is parsed. They also need to be able to refuse a CPL by throwing, which ends the load so a refused CPL is never parsed.

Today `Dcp::Load` reads the packing lists, then reads and parses each CPL they name. It only offers `skipSignatureVerification` as an option. A caller such as the encrypter cannot see a CPL's bytes as the file held them. The parsed model is all it gets, and by then an edit that keeps the document valid cannot be detected. Hashing the file again afterwards would be a second read, which could differ from what was parsed. The check has to work on the same bytes the loader parses.

So I am adding a callback to `LoadOptions`, `checkCpl`. It takes the PKL entry's id and the bytes read. The loader calls it for every CPL before parsing any of them, and anything it throws propagates out of `Load`. Keeping it a plain `std::function` means the library knows nothing about hashes or integrity policy. The encrypter supplies the comparison against the packing list itself and re-throws its own integrity exception unwrapped. The loader change itself still needs writing. In it I have to read every CPL first and only then parse, and make sure the callback's exception escapes `Load` as thrown rather than being rewrapped into a parse or schema exception.

There are edge cases. A CPL listed by two packing lists is loaded once, so the callback should probably fire once per CPL, in the same order as `dcp.cpls`. When no callback is set, behaviour must stay as before. A CPL that is not even a composition must still reach the callback before the parse would fail.

The test should cover two things. First, over every fixture, the callback sees exactly as many CPLs as end up loaded, each with the id of the matching parsed CPL. Its bytes must equal the file at `GetChunkPath` for that id. Second, take a plain SMPTE package whose CPL root element is broken and a callback that throws. The caught error must be the callback's `std::runtime_error` with the id in its message, not an `XmlParsingFailureException` or `SchemaValidationFailureException`. That proves parsing never started.